Batch programming of a gang programmer needs a ledger record for each socket. Each socket's session runs on its own thread, so the recorder cannot connect to it directly, and the record does not say which socket of the gang a chip was in. The owner of the gang should be able to pass each socket's run statuses and run ends on to a recorder. The ledger entry should then name the socket.

Today TRunRecorder takes a mutable TProgrammerSession and connects to it in its constructor. It stores the reason from StatusChanged in LastReason and calls Record on RunEnded. With a gang, each socket's session lives on a thread of its own. Connecting a recorder object straight to it is probably not what the gang's owner wants, because that owner already receives those signals and relays them.

So I'm adding a second constructor that takes a const session, the command and a socket number. It makes no connections. Two public entry points, Told(Reason) and Ended(How), let the owner feed in what the signals would have delivered. The existing constructor now routes its StatusChanged lambda through Told, so both paths share one way of storing LastReason. The Session member becomes a const reference. That is fine as long as Record and the other recorder code only read from it, such as Session.Status(), and that still needs a check. The session should be read only after its run has ended, which the header comment states.

Record copies Socket into the record. For the ordinary single-port recorder it stays empty. The ledger record type needs a Socket field, and storing and showing it is probably work in the ledger code. A test should check that a gang recorder fed Told and then Ended(SerialError) writes the told reason and the socket number. It should also check that the ordinary recorder still writes an empty socket.